The extraction code does too much at once. One loop reads the volume header, walks the directory, prints each entry line, builds the output bytes and writes them to disk, and the header report lives in the same place. To test or fuzz what a slot should become, you need a capturing console and a fake output sink. I want extraction cut down to deciding each file's output name and bytes, with no console or writing involved, so those rules can be checked on their own against an independent reading of the image. The printed output and the files on disk must stay the same.

Right now walkDirectory does everything. It takes the directory range from the parsed header, steps through it in lif::entry::size strides, and skips a slot whose type marks it empty by reading only the type field. It stops at the first slot that does not parse fully, prints entryLine, calls outputBytes and hands the result to an OutputSink. A failed store is reported as "diskpeel: cannot write <name>: <reason>" and clears the allStored flag. printHeaderReport and its reportNumber helper, with the 19-wide label, sit in the same file. So every test of the extraction rules needs a Console and an OutputSink. An invariant checker that wants to compare names and bytes against its own reading of the image has to get them out of a fake sink.

I want this file to hold only the pure part: a name for each entry and the bytes for it. The header report and the entry line are formatting, so they go to a report module. The test is to call report::entryLine. The walk goes to the LIF layer as lif::DirectoryWalk, which yields lif::DirectorySlot values carrying the parsed entry and the slot's raw bytes. Storing and reporting errors then belong to the program's main. I considered keeping walkDirectory and only swapping in a different sink. That would still tie the rules to I/O and leave the walk private to diskpeel, and a fuzz harness probably wants to use the walk directly.

For the pure part I add planOutput, which bundles the slot, the rule from lif::ruleForFileType and the outputName into a PlannedOutput. outputBytes then takes that plan and does not look the rule up again. In lifFile mode it copies output.slot.bytes instead of cutting the slot out of the image a second time with bytesWithin. That is only equivalent if the walk yields slots that lie wholly in the image, as the old loop did by breaking on a failed parse. I need to confirm DirectoryWalk keeps that behaviour, and also the skip of empty slots by type. The body view is now computed once, before the switch, and shared by raw and lifFile. Text mode still goes through lif::textBodyAsLines with the uncut bounds, so a record that runs past the end is handled as before.

The offset arithmetic is worth a look. The old loop added blocksToBytes values in 64 bits. The new VolumeHeader::directoryOffset and directoryEnd do the same, so a large directoryBlocks still cannot wrap. Bodies that extend past the image are still cut by bytesWithin.

Other work follows from this. Main has to drive the loop: walk, plan, print the entry line, store, print the error line on a failed store, and carry the all-stored result into the exit status. The header report has to keep its nine labelled lines exactly. The existing test that built a RecordedOutputs sink becomes a small extract helper over DirectoryWalk, planOutput and outputBytes. The header report test moves to the report module's functions. The extraction header probably loses the walkDirectory and printHeaderReport declarations and gains PlannedOutput and planOutput.

The tests should pin down several things. Outputs come in directory order with names built from the trimmed file name plus the type's extension, and an unknown type gets the fallback extension. A lifFile output equals the 32 slot bytes followed by the body. Raw output is the body cut at the image end. Text output becomes CR LF lines that stop at the end marker. Empty slots produce nothing, and a slot running off the image ends the walk. The header report text matches the old one byte for byte.